The slip printing dialog repeats itself. ShowSlip writes the slip number into the number field both before and after showing the form, though only the write after FormShow matters. The single-slip preview and the continuous run each build the same long call that passes the discount and format options and the five page measurements to the sheet. Any future change to those options must be made in both places, and the two paths could drift apart. Tidy this up without changing what gets printed or previewed.

Today BitBtn1Click has two branches. When RadioButton1 is checked it previews one slip. Otherwise it loops over a list of numbers and prints each one. Both branches call PG4FormSetup on the TPG4FORM sheet with the same seven arguments: CheckBox2, CheckBox3 and FloatEdit1 through FloatEdit5, all read straight from the dialog. They are copies of each other, and nothing in either branch changes them. Separately, ShowSlip sets EditW6 to the number, calls FormShow, then sets EditW6 again. The first assignment has no purpose, because the one after FormShow comes last and is the one that counts.

I'll move the setup call into a small const member, setUp, that takes the sheet by reference, declare it next to fillFor in the class, and call it from both branches in the same position, right after Fill. A lambda inside BitBtn1Click would also remove the copy, but a member matches how fillFor and nothingToPrint are already split out, and it gives the call a name and a comment. Argument order and call timing stay exactly as they are. In the continuous branch the setup still runs once per slip inside the loop.

I'll drop the first EditW6 assignment in ShowSlip and keep the one after FormShow. It still needs a check that FormShow doesn't depend on EditW6 already holding the number. If it does, removing that line would change behaviour.

A test should confirm that preview and continuous print give the same pages as before for the same option settings, and that ShowSlip leaves EditW6 holding the given number.